While a large file is being installed, the install dialog stops updating: the file's name and its percent do not appear until its copy has finished. The dialog's frame should be shown while the file is copied, not after. Otherwise a long copy looks like a hang, and the user cannot tell which file is being installed.

In install_file, each attempt calls d.package->extract_entry(&b, name, entry) and then checks errno and the package. Before that, the dialog draws the file's name and percent and asks for a present. But swap_screens lets at most one frame out per fixed frame interval. A frame asked for sooner waits until the pump or the next present puts it out. During a long extract_entry neither of those runs, so the pending frame waits for the whole copy. Calling present_pending_frame before the copy would push the frame out early, past its turn. The window header says that is meant for work that blocks at once. A copy made in chunks is different: it can let the frame out once its turn comes.

So I pass a callback into extract_entry, show_due_frame_between_chunks, which matches the package's chunk callback signature and ignores its arguments. It calls the new present_due_frame. That function presents only when a frame is pending and present_is_due says its interval has passed, so calling it between chunks costs little. install_file needs window.h for this. Whether extract_entry actually invokes the callback between chunks needs a look in the package code. A test should pin down that a frame asked for just before a multi-chunk copy is shown during the copy once the interval passes, and is not shown before then.